When a path-loss correction table applies, sweep and power-step workbooks should carry a corrected power column next to the raw readings. Today the rows hold only the raw values, so anyone checking output power at the unit has to add the loss by hand.

Right now writeFrequencySweepRow and writePowerStepRow build a fixed list of values: frequency, power, synthesizer power and temperature for a sweep, with output power added for a power step. They pass that list to appendPowerRow, so there is nowhere to put a corrected value. Callers such as the run recorder's replay and the measurement loop need to supply one only when a table applies. So I'm adding a trailing std::optional<double> to both writers and appending it to the list only when it is present. When no table is in use, the rows stay exactly as they are now, with no empty column. That seems better than always writing a NaN placeholder, even though appendPowerRow probably skips non-finite cells anyway.

appendPowerRow lays out the values by position, so the corrected value becomes the next column after temperature. Callers need updating: the recorder's write computes the corrected value from the stored correction, and the tests pass it through. The tests should pin down a sweep row gaining a fifth column. They should also cover a step row where the reading is NaN: the reading cell stays empty, and so does the corrected cell when its value is NaN as well.